Top-k disjunctions that contain a group (a should-only bool of terms needing two or more matches) are slow when the segment is sparse, meaning the clauses fall below the density where window scoring pays off. Today such a query lands on either the generic scorer loop, which runs a WAND of the group's terms nested inside another WAND, or the terms union, which cannot track how many of a group's clauses match. We want these sparse grouped disjunctions to run on a path that reads the group's postings directly. It must return the same hits and scores as today, and count every live match.

Right now, `plan_segment` handles a disjunction of two or more clauses under top hits this way: when `window_bulk_pays` is false, it chooses between the terms union and the scorer loop. It does not check whether one of the clauses is a minimum-should-match group. `run_window_bulk` does know about groups. If `MaxScoreBulkScorer::takes_group` accepts the group, the group's terms are read next to the outer terms. Otherwise the group is rebuilt as a should scorer. But only dense disjunctions reach that function. A sparse disjunction holding a group therefore gets either a nested WAND in the scorer loop, or a union that has no way to apply the group's minimum. Both are poor fits.

The scorer now offers `score_sorted`, which reads the group's postings whole, sorts them and counts every live match. That is the right tool when the data is too sparse for windows. So I want sparse grouped disjunctions routed to `Execution::WindowBulk`, and inside it I want to pick `score_sorted` over the windowed `score`. A separate execution kind would be another option. I prefer to reuse WindowBulk, because `run_window_bulk` already has the code that finds the group and checks `takes_group`, and a second copy of that logic would drift.

The planner needs a fact it does not have yet: whether any clause holds a group. I'll compute `stats.holds_group` in `run_segment_plan` as an `any_of` over the suppliers' `should_group_minimum() > 0`. I'll put it in the same block that already fills `term_clauses`, under k > 0, not counting all, and windows not paying. `plan_segment` then skips the union/loop branch when `holds_group` is set, and the choice falls through to WindowBulk. At execution time I recompute "sparse" with the same three conditions. That way the WindowBulk case can tell a sparse grouped disjunction apart from a dense one without another field.

The awkward case is a group that `takes_group` rejects while the query is sparse. Rebuilding it as a should scorer inside a bulk scorer is exactly the nested shape this work is meant to avoid. So `run_window_bulk` should decline in that case by returning an empty optional (`Out`), so the work goes back to the scorer loop. That means the return type becomes `Result<std::optional<uint64_t>>`.

`score_windows` always passes `sparse = false`, and in that path the function never declines, so it can check `has_value()` and unwrap the count. I still need to confirm that the WindowBulk case in `run_segment_plan` takes an empty count and actually runs the scorer loop. It must not report the empty count as a result. `out.count` has to carry the optional through to something that acts on it.

For edge cases: a sparse disjunction with no group, or one counting all hits, keeps its current plan because `holds_group` stays false. A dense disjunction with a group keeps the windowed `score` with `prune` as before. Tests should check that `score_sorted` returns the same sorted hits as the exhaustive model for every k above 0 when pruning, with and without deletions, and that its count equals the number of live matches. They should also check that the `GroupSorted` choice is actually taken. Larger groups, such as seventy terms or more, deserve coverage so the row-keeping limits are exercised alongside the sorted path.